When the grid scrolls or is resized while a cell editor is open, the editor stays where it was instead of following its cell. It should stay on the cell's new rectangle, and it should hide when the cell leaves the view.

Today the inline editor has one positioning entry point, Move, which places the editor on the cell rectangle and hides it for an empty rectangle. In the text editor, Move also clears FEscape, so it amounts to "start editing here." The grid therefore has no way to reposition an open editor after a scroll without also resetting that editing state. I want a second virtual, UpdateLoc, on the base editor class, meaning "follow the cell." In the text editor, UpdateLoc does the placement and calls SetEditRect. Move then calls UpdateLoc and clears FEscape itself. The checkbox editor's UpdateLoc just calls PlaceAt with false, the same flag it presumably uses now.

The grid side, which still needs a look, should call UpdateLoc whenever the top row changes or the grid resizes, passing the current cell's bounds, or an empty rectangle once the cell is off-screen. A test should open an editor on row 5 and scroll the top row to 2. The editor's geometry should then match CellBounds, one pixel narrower than the cell. Scrolling the top row to 8 should hide it.